When static fiber-optic mode is on, its own routing requests can stop the stored fiber-optic routing set from fitting. This happens at boot or when the driver reloads the stored set. Today the user then loses the stored configuration. Instead, static mode should be switched off and the stored set kept and run.

Today, when SetupAllPaths(false) fails, CheckRoutingDocument sets a document error for the missing unit or size problem and refuses the set. In static mode (QwHwMode == 1, QwHexSwitch == 0), the fiber-optic port's document carries the static mode's requests as well. So a stored set that would fit alone gets refused at boot, or when ReloadRoutingConfiguration checks it again. I want the static mode to fail in that case, the same way a failing layout does. So for a DUF_FO_PORT requester, while booting or while m_bCheckingStoredSet is set, I retry the check with QwHwMode = 0. If the retry passes, I log that StaticFO is switched off, log the mode name, and return true with the mode left at 0. If the retry also fails, I restore QwHwMode = 1 and return false, so the set is refused as before. The flag is set only around the check in ReloadRoutingConfiguration and is cleared on exceptions too. This keeps uploads of a new file refused as usual rather than silently dropping the mode.

Callers must not take a true from the reload as "static is on". SwitchQWMode should go on to switch the module configurations only if QwHwMode is still 1. ProcessUnknownXmlTag should still call SetHardwareConfiguration when the reload succeeded but the mode dropped, and then report the error. Tests should pin down both outcomes: a stored set that fits only without the static requests comes up in mode 0 with the modules left alone, and one that fits neither way is refused with mode 1 kept.